Numeric fields currently accept any number that parses, including absurd magnitudes such as 3e38 or 1e-38. These values mean nothing physically, and products of them in the analysis can overflow a double. Such entries should be refused, and the field should keep its previous value, just as it already does for text that is not a number.

Today readTypedInternal calls readTyped, converts the result with toInternal, rounds it with round15 and stores it in `internal`. The only thing it refuses is text that does not parse. A tiny or huge magnitude therefore lands in the field unchanged. The analysis multiplies field values, so values near the float limits can overflow a double. I want one range for every value in internal units: exactly 0, or a magnitude from 1e-20 to 1e20. I'll put the bounds in named constants and a sensibleValue check in the header so other callers can reuse them.

The check belongs after conversion and rounding. That way the unit factor is already applied and the limits mean the same thing in every display unit. On failure, `internal` must stay untouched, and I'll document that in the header comment. Negative values are judged by magnitude, and zero has to stay allowed. The fields test should check that "3e38" and "1e-38" leave the stored value as it was, alongside "abc", and its header comment needs updating. Callers of readTypedSlot probably go through the same path, but that still needs a look.